The point reprojection transform reports only "yes" or "no". A point that truly has no source position looks the same as a memory shortage, a thread whose engine context could not be made, or a pair of systems with no transformation at all. Because of this, a warp that runs short of memory can fill pixels with noData and still report success. Callers need the real status: the warp should report kErrOutOfMemory or the pair's status instead of silently blanking pixels. The header should also state the transform's longitude handling and its thread and stack behaviour.

Right now `transform` turns any nonzero result of `m_outSystem->transform` into `false`. Its comment says this means only that the systems cannot carry the point, but the coordinate layer now tells several cases apart: kErrCoordTransformFailed for a point with no image, kErrOutOfMemory for a resource failure, and kErrCoordSystemInvalid or kErrCoordTransformUnavailable for the pair. `transformRow` is public and returns void, and it ignores the batch call's status completely. When the whole call fails, every point is flagged, so the row worker would take a memory shortage for a row of points without a source. `initCache` lets `new` throw on its own, so a shortage there escapes as `std::bad_alloc`.

I can't change `transform` to return a status, because it overrides `WarpTransform`'s bool interface. So I keep it as a thin wrapper that tests `transformPoint(...) == kSuccess`, and I move the work into a new public `transformPoint` that returns the coordinate status unchanged. I write outX and outY only on success. If `initCache` cannot allocate, it now catches `bad_alloc` and leaves the thread's existing point, if any, in place. After `initCache` the transform checks the pointer again and returns kErrOutOfMemory when there is still no point.

The row path needs one distinction. From the batch call, kErrCoordTransformFailed means some points failed individually, and those points are already flagged. That case still counts as success, and the wrap and pixel conversion run only on the unflagged points. Any other nonzero status belongs to the whole call, so `transformRow` returns it and every point stays flagged. Since this row status contract is internal to the library's row worker, I make `transformRow` private and grant access through a friend `RowDetail::PointRowAccess`. Keeping it public would expose a half-documented status contract to users. The row worker that calls it probably needs to go through that accessor and propagate the status, which I still have to check.

I also rewrite the class comment. For a geographic input, an out-of-cover longitude moves by whole turns to its nearest image, preferring the image inside the cover. There is no bounds test beyond that. The object is immutable, and each thread has its own scratch point and engine objects. I add the recorded stack figures for the first call and the first operation search with PROJ 9.1. The warp's documentation and `initCache`'s comment change to match.

Tests should cover several things:
- An injected allocation failure in `initCache` with no existing point gives kErrOutOfMemory, not false-as-no-source.
- A pair with no transformation gives kErrCoordTransformUnavailable from `transformPoint`, and `transform` still returns false.
- A point outside the domain gives kErrCoordTransformFailed and leaves the outputs untouched.
- In a row mixing good and failing points, the call returns success, the failing points are flagged, and the good positions match `transform` bit for bit.
- A whole-call failure returns that status with every point flagged, and the warp then reports it instead of filling noData.